When a session closes and saving its tape fails, the user is asked what to do. If they choose to try again, the retry should save only the tape, because the variables were already saved. Saving them a second time can overwrite a value that another session stored in the meantime. The retry path also needs a test that shows the variables are written once and not clobbered.

In this session test, closing the window when the tape file can't be written calls the SetSaveFailed callback. Today the test answers kQuitWithoutSaving straight away, then checks that v was stored as 9. The retry path, choosing kSave, is never exercised. I suspect a retry reruns the whole save, variables included. If another session writes v between the first attempt and the retry, this window's stale v = 9 would overwrite the newer value. The fix is to split the save so a retry repeats only the step that failed, the tape. The variables are written exactly once, at the first attempt. The close and save code still needs a look to confirm how the two steps are sequenced.

For the test, the first callback answers kSave. Before it returns, it runs the command-line tool, TARVO_CLI with --state-dir, to store v=100 as another session would. The second callback quits without saving. When a row expects a prompt, the prompt now appears twice with the same text, and v must end up as 100. When no prompt is expected, v stays 9. The test needs QProcess, and TARVO_CLI probably has to be defined in the build for this test.